The tests set INI options with IniWriteString to configure behaviour such as voucher line order, and they ignore whether the write succeeded. If the write fails, the test runs with the wrong setting. It can then fail for a misleading reason, or pass without checking what it claims to check. Each test should stop at once when a setting cannot be written. The tests also need to follow the widget headers, which now live under foundation/widgets.

In the voucher-display test, cleanup() resets RunParams/PZOrder to "0". lineOrder() writes the fetched pzOrder before it opens the view and compares gridLines. Both calls drop IniWriteString's return value. I assume that value reports success. I should confirm that in MyIniFile.h before I rely on it. If a write fails silently, lineOrder compares against an order that was never applied. I will wrap each call in QVERIFY so the failure is reported at the write itself. I am not adding a helper, because a QVERIFY inside a helper only returns from that helper and does not stop the test. That also matters in the other tests with setIni or helpSeen helpers. A QVERIFY there aborts only the helper, so it is a partial guard, but still better than nothing.

The StringGrid include also has to point at foundation/widgets/StringGrid.h. Other test files need the same header path changes and the same checked writes, so I will apply them consistently. A failing write should now make the test fail on that line.